When a season ends, the player sees their cash change but has no way of telling where the money went. Income, upkeep, dividends, purchases, sales, bank moves, thefts, the hospital and the casino all blur into one figure. The season's results should break the change down by heading, and the parts should add up to the real change in cash.

The season end folds income, expenses and stake income into cash in a single toLong call. Every other cash move happens in its own routine and is not recorded anywhere: buying and selling assets, hiring, muggings, the hospital course, the casino door. To give a breakdown I need a fixed set of headings and a per-heading total that the ledger can index. Here that means an enum class Flow with one entry for each source of money movement, kFlowCount, and a kCountOf specialisation. With those, the existing indexOf machinery and the per-id arrays work for Flow the same way they already do for CompanyId or MishapSlot. The order of the entries is the order the breakdown lists them in, so I document each heading next to its entry.

The tricky part is the clamp. toLong holds cash at its int32 limits, so the raw headings can overshoot the real change. Whatever the clamp holds back has to be charged to the heading that pushed past the limit. Past the top, that is income, or dividends when stakes are positive and income is not. Past the bottom, it is expenses. Tests should cover the normal case and both limits, and check that cashAtStart plus cashChange equals the new cash. They should also check that the next season's ledger starts from that cash with zero change.